The results-window layout code calls each row of its constant control table a "spec" (ControlSpec, FontSpec, a control_spec header, and local variables named spec). The table, though, is just a fixed list of entries that the builder walks to create labels, buttons and text boxes. The "spec" wording suggests requirements rather than table rows, which is confusing when reading the layout, the builder and the tests together. I want these types, the header and the variables that hold them named as entries of that table everywhere, including the layout tests, without changing what any control looks like or does.

The layout module keeps a constant array, kControls, of 103 control rows. Helpers such as heading, caption_label, result_label and button fill in one row each. The builder's make_label, make_button and make_text_box read those rows to create Qt widgets, and apply_font takes the font part of a row. Every one of these places uses ControlSpec or FontSpec, usually through a local called spec. The layout tests do the same: one checks for distinct names and counts labels and buttons, the other looks up each result slot by label. The problem is only the name. "Spec" does not say that these are rows of a static table, so I am renaming the types to ControlEntry and FontEntry, moving the header to control_entry.hpp, and renaming the locals to entry so that type and variable agree.

I could keep a type alias from the old names to the new ones so callers move over slowly. But the users are all inside this project, and an alias would leave two names for one thing. A single clean rename is simpler. Because the fields stay the same (name, box, caption, sizing, align, background, font, heading, accessible, kind, tooltip, tab_index, is_default, clickable, cursor), the rename cannot change behaviour if it is done consistently. I still need to look for any other file that includes the old header path or names the old types, because any I miss will fail to compile.

In the tests, only the loop and lookup variables and their types change. The assertions stay as they are: names are unique, there are 100 labels and 3 buttons, and result labels start with an empty caption, fitted sizing, left alignment and a transparent background. Reaction results are 45 wide and 195 high with the default font, and member results are 60 wide and 285 high with the member font family. Those unchanged expectations are what show that the rename kept the table intact, so I do not need a new test.